The ALSA playback backend underruns on a busy machine. Its buffer of about 6 ms periods, four in total, leaves too little slack when the process is scheduled late. The buffer should allow more room for that lateness while still adding only a small fraction of a block to the pipeline's delay.

Right now periodFor takes rate / 128 and floors it to a power of two, with 32 frames as the minimum. At 44.1 kHz that gives 344, which floors to 256 frames, roughly 6 ms. With kPeriods at 4, ALSA's whole buffer is only about 23 ms. If the writer is descheduled for longer than that, the result is an xrun, which isXrun then recognises. I am keeping the power-of-two rounding and the period count as they are and dividing the rate by 64 instead. That doubles the period to 512 frames, about 12 ms, and makes the total buffer about 46 ms. That still fits the goal that the backend adds little compared with a block.

Adding more periods was the other option. Doubling the period does the same job and keeps the number of wakeups down. The 32-frame floor only comes into play at very low rates, and the comment needs updating to the new figures. A test should check that periodFor(44100) returns 512, that periodFor(48000) returns 512, and that very low rates still get 32.